Saving the settings file (qmk.txt) can fail in ways the tests never try: the flush to disk, the close or the final rename can each report an error. The read-only-folder case is also skipped entirely when the tests run as root. A failed save should keep the old file and leave no temporary file behind. The player should see on the title screen that the save failed, and a later good save should clear that notice.

Today the settings test tries three failures: a full disk, a read-only folder and a removed folder. It skips any failure that `failed_writes::Possible` rules out, which means the read-only folder is never tried as root. For each failure it checks that `WriteSettings` returns false and prints a single "ostrel: could not save qmk.txt: " line, and unless the folder was removed it checks that the old bytes are left in place. Nothing checks the later steps of a safe write (fsync, close, rename), nothing looks for a temporary file left beside qmk.txt, and the player is never told of the failure.

I want the failure helper to inject errors at those three steps through headless, and to make a read-only folder hold even for root by dropping to owner-only permissions. `Possible` then has no purpose, so the skip goes from both this test and the score/replay failure test. For the player I'm adding a `settingsSaveFailed` field to `ProgramState`. It seems better to report the failure on the title than to rely on stderr, which a player never reads. The save code probably needs to set this on every failing path and clear it on success. It also has to remove its temporary file whenever a later step fails.

The test should run all six failures. For each one it should expect the flag to be 1 after the failed write. Where the folder still exists, it should expect the old bytes and exactly one entry in the folder, so no temporary file remains. After `Repair`, a second `WriteSettings` should succeed and bring the flag back to 0. That includes the removed-folder case, whose working folder is made anew.